The console's GBK handling has its own private conversion code and its own idea of what counts as a GBK character, and that idea disagrees with the project's shared encoding rules. Console text can be accepted as GBK even when a two-byte pair maps to no character, and a euro sign typed in UTF-8 can come out as a lone 0x80 byte that the engine then pairs with the byte after it. The decoder may also split output mid-character. The console should accept, reject and split GBK exactly as the shared encoding module does.

Today this file opens iconv itself. It has a small `CIconv` wrapper, a thread-local GBK-to-UTF-8 converter in `AppendGbkAsUtf8`, a hand-written strict `IsValidUtf8`, and a `Utf8ToGbk` that builds a fresh descriptor on every call. On top of that, `ConsoleTextToGbk` and `CGbkToUtf8Decoder::Feed` judge GBK by shape only. A lead byte is 0x81..0xFE, and a trail byte is 0x40..0xFE other than 0x7F. Nothing asks whether the platform actually maps that cell to a character.

That shape rule is the cause of the mismatches. A pair that looks right but maps to nothing passes `ConsoleTextToGbk` in GBK mode, yet the converter later treats its lead byte as a single bad byte. The UTF-8 path has a quieter problem: iconv's GBK can write U+20AC as the single byte 0x80, so the current check would hand the engine a byte it reads as the start of a pair. In `Feed`, cutting by shape rather than by the converter's own cut means the piece sent for conversion can disagree with how the converter splits characters at its end.

The project's encoding module already knows how GBK is cut: `CGbkTable` classifies a lead/trail pair, and that module has a `Utf8ToGbk` with a reject mode. Rather than teach the local code the mapping table as well, I will drop the local iconv code and ask the module. A small helper, `IsGbkPair`, will count a byte as a character start only when a next byte exists and the pair's class is not `kNoCharacter`. `ConsoleTextToGbk` will first get GBK bytes, either by converting UTF-8 with `ToGbk::kReject` or by copying the text as given. It will then walk the bytes and require every byte from 0x80 up to begin such a pair. That single walk also refuses the euro sign. The result goes into `*gbk` by swap only on success. Today `Utf8ToGbk` can clear and partly fill the output before it fails, so a failed call will now leave the caller's string untouched.

In `Feed`, the last byte still waits when it is in 0x81..0xFE and ends the input. Everything before it advances by two when `IsGbkPair` holds and by one otherwise, which matches a converter that replaces one bad byte and goes on. A byte that failed as a trail can then be examined as a lead, as the converter would examine it. I keep `kReplacement` in this file, probably because other code here still uses it. The rest of `Feed` and anything else that called `AppendGbkAsUtf8` still needs a look, so it can use the module's decoder instead.

Other parts of the project have to follow. The build must stop linking or expecting iconv here if nothing else needs it. The encoding module must expose what I rely on: `Utf8ToGbk` taking pointer, length, output and `ToGbk`, and `CGbkTable::Get().PairClass`. I should also check that its UTF-8 validation is at least as strict as the local one on overlong forms, surrogates and values above U+10FFFF.

Tests should pin down several cases. GBK input with a well-shaped but unmapped pair is rejected. UTF-8 input containing U+20AC is rejected. Ordinary Chinese text converts both ways. A trailing lone lead byte is rejected, and the output string is unchanged after any failure. For the decoder, one test splits a character across two `Feed` calls and checks it is held and then decoded whole. Another puts an unmapped pair before the end and checks the output matches converting the whole input at once.